The sundial tests write a dial's place and corrections into the shared state field by field, and the same block is copied into more than one test file. The copies can drift apart. Each test should set a dial's place the same way from a single definition.

In SundialScreen::DrawAt I copy the latitude and each part of the Corrections into SharedState by hand: LocLatitude, LocLongitude, ZoneHoursWest, DaylightSaving and EquationOfTimeMinutes. I then assign k.flags to all three sundial correction switches at once. RedrawDialAt in another test file repeats the same block. If a new correction field arrives, or one copy sets a flag the other does not, the two suites quietly test different dials.

I am putting one inline helper, SetDialPlace, in the shared header next to TurnOf and HourRange, and calling it from both places. The fields it sets and the values they get stay the same. DrawAt still sets SunDeclination, LocalHour and LocalMinute itself, because those describe the moment, not the place. The order changes a little: the correction flags are now written before the time fields, not after. No state is read in between, so this should not matter. No new test is needed. The existing sundial screen tests passing as before is the check.